Our test relay can stall, cut, refuse, drop or slow traffic, but it cannot let a request through while losing its answer. Because of that we cannot test that a retried write with an idempotency key gets the first answer back and writes nothing twice.

The relay already stalls in both directions, and with stall_after it can stall after a number of replies. A full stall holds the client's bytes too, so the write never reaches the server. stall_after(0) might come close, but it is armed before connecting and its effect on the outgoing side needs checking. What I need is a one-way hold: pass client bytes upstream and stop reading from upstream. Then cut() resets the link and the answer is gone. I will add a holding_replies_ atomic next to stall_after_, and a hold_replies() method that sets it and writes to wake_ so the poll loop picks it up at once. In run(), the upstream fd's POLLIN is masked when holding. resume() must clear the flag as well.

The header comment also needs to say the relay can sit between a client and the server under test. A test should send a keyed write through a holding relay, wait until the database count rises, cut, and check the client reads nothing. It should then retry directly and expect the same body and headers with one row.